Copying a model depends on a process-wide "current model". Title generators and first-name generators read and write whatever model is current, so the copy routine has to switch the current model temporarily. It also has to know about full-name generators specifically to carry over their first- and last-name settings. Generators should instead reach their own model, and copying should work for any model without global state. It should keep every generator's sub-settings, not only those of full names.

Today CopyModel copies the source's CurrentSex into the copy and then opens a TCurrentModelScope on the copy. It has to, because the "Sex" generator and the first-name generators reach the title through the global CurrentModel(). Only then does it copy the properties. Afterwards it dynamic_casts each column's parameters to TCPFirstLastName and copies FirstName and LastName by hand, because those parts are not stored properties. The global is the real cause: a copy made while another model is current would otherwise edit that model's titles. Now that generators are owned by their model as a TGeneratorOwner and reach the title through Person(), the scope and the person_gens include can go.

I still copy Person() first. Filling the copy's title generators writes through to the copy's own titles, and it writes the same values. Instead of special-casing full names, I loop over PartCount/PartAt on each column's parameters and bound the loop by both the source's and the copy's counts in case they differ. The TColParams header already declares PartCount and PartAt for every TColParams, since TCPFirstLastName overrides them; probably the default is zero parts. A test should copy a model holding a Sex generator and a full name while some other model exists. It should check that the copy's titles and name settings match the source and that the other model is untouched. It should also check that the Modified flag carries over.